The quiz code calls the question categories "kinds" in some places and "types" in others. The menu and `questionTypes` already say "types", but the header and the struct say "kinds". The code should use "type" throughout, so readers and future edits see one name for one idea.

Today the table of question categories sits in quiz_kinds.h as `QuizKind` and `quizKinds`. The same things are counted by `questionTypes` and listed by `questionTypeMenu()`, and `drawQuestion` takes a parameter named `type` but stores it in `QuizQuestion::kind`. In this session header the constructor comment says `choice` is "a kind from 1 to questionTypes", and the file comment talks of "one choice of kind". Two words for the same numbering is the problem. I could rename everything to "kind" instead, but the count, the menu and the drawQuestion parameter already use "type", so I am settling on "type".

So I am renaming the header to quiz_types.h along with its include guard, `QuizKind` to `QuizType`, `quizKinds` to `quizTypes`, and the member `kind` to `type`. Every includer needs its #include changed, including this session header. I am also rewording this file's comments; the requirement that choice be at most questionTypes stays the same. Any reader of `q.kind` elsewhere needs a look. This is not a pure rename, so an existing test changes too: it calls `reactionType(type).everyDraw` instead of `reactionType(type).kind->everyDraw`.